Loading a character's contracts does database reads on the main thread. Before the sign-in is checked, the stored contracts are read synchronously to fill the screen. During the fetch, the code first waits for pending writes to finish and then reads the known contracts on the main thread. Both reads can stall the UI. The stored history should still show at once and survive a failed sign-in or fetch, without these stalls.

Right now `loadContracts` sets `options.beforeToken` to call `m_persistentStore->contracts(id)` on the main thread and put the result into `contracts`. `fetchContractList` awaits `writesDone()` and then calls `contracts(id)` directly, so the wait no longer blocks but the read still runs on the main thread. The persistent store already has `queued<T>`, which runs a callable on its writer behind the writes queued before it. So I queue the read in `fetchContractList` and await its future. That keeps the ordering `writesDone` gave, and the read moves off the main thread.

For the pre-token display, `LoaderOptions` is gaining `showStored` in place of `beforeToken`. It takes the store and returns a `ShowStep`, the same shape as `readBack`. The runner reads on the writer and runs the step only while the load would still store, so a removed owner or a mode change drops it. I read into a `shared_ptr` because the step has to be copyable, and I move the rows out when the step runs. The mining ledger and other loaders change the same way. A test should check three things: stored contracts appear before the token is consulted, they are not applied after the owner's generation moves on, and the known-places read sees a preceding upsert.